There is no way to stop a compile once it has started. A hung compiler, or one started by mistake, just keeps running, and the build can also be left running after the window closes. The Build menu should offer Stop, with Ctrl+Pause, whenever a compile is running. Stop should end both the compiler driver and the compiler.

The file I'm editing is the main-window test. It pins down the exact Build menu layout and checks which tabs the bottom pane holds. Right now the Build menu has only Compile and Execute before the first separator. The new item belongs directly after Execute and must be named mnuBuildStop, with the caption "Stop" and the key Ctrl+Pause. Because the menu table is checked item by item and position by position, adding it in frmMain::createMenus without updating this table would fail the test.

The pane check also has to learn about a new "Engine" tab. This probably comes with the engine log folder that the build tests now set up, though the pane-side code still needs a look. The behaviour of Stop itself gets tested in the build-manager and compile-run tests, not here. Those tests cover Stop being enabled only while a compile runs, a stopped compile keeping the existing messages, and the processes ending when the program exits. So this file only needs the wiring and layout assertions.